A Freq cell in the programmable schedule accepts any text, and that text goes on to the tuning command as its frequency argument. An entry like "--help" or "-8080" then reaches the command as an option. The Freq cell should accept only a positive frequency and keep its old value when an edit is refused. A decimal comma such as "7880,5" should count as the point, including when entries are sorted by frequency.

Right now every editable column of ProgScheduleModel takes whatever is typed, and the existing heading test relies on that: it writes " typed 1 " into the Freq column and expects it back. Once Freq validates its input, that text has no leading number and will be refused. So I switch the typed text to " %1 typed " with column + 1. Every column, Freq included, then gets a text that starts with a positive number, and the loop still checks that each cell stores and returns exactly what was typed. For the new rule I want a test that tries "--help", "-8080", "", "kHz" and "0" on a Freq cell. For each one, setData must return false and the cell must still read "8080". The rule should be the same one the file parser and TuningSequence use through the shared Frequency helpers, so a cell, a loaded line and the command argument all agree.

The decimal comma needs care. A plain leadingNumber stops at the comma, so "7880,5" reads as 7880. Sorting with that value would rank it below "7880.4". compareNumerically on the frequency column probably still uses that generic reading, so it needs a look and should move to frequencyValue. The test pins this: the comma entry must rank above "7880.4", with a result of 1. It also checks that an accepted "7880,5" is stored exactly as typed, not rewritten to a point.